The Windows path layer cannot create shell shortcuts, and nothing checks how it handles .lnk files: that it recognises them, resolves them to their targets, and treats a folder holding a target.lnk as a folder shortcut. Users should be able to create a shortcut to a path and follow it back to the target. Creating a shortcut over an existing one should fail.

The existing tests in this file cover path policy, such as hiding the system volume's boot files, and set up their fixtures with TempFolder and pathOf. There is no way to make a .lnk from a PathWin. So the shortcut queries (isShortcut, shortcutTarget, isFolderShortcut, folderShortcutTargetPath) have nothing real to run against. I add createShortcut(destination, flag) on PathWin. It appends ".lnk" to the given name, creates the missing parent folder, and refuses to overwrite an existing file. The meaning of the boolean still needs to be settled where the method is declared. The test only passes false.

I want the check to run against a real shell link rather than a mock, so it makes a "photos" folder, links it as album/target, and resolves it. On machines without the shell link service, creation can fail, so the test skips there instead of failing. It should pin down these points. The resolved target is a directory. The containing folder counts as a folder shortcut and resolves to a directory. Creating the same shortcut again returns false. getTypeName on the folder shortcut is not empty.